Several test files each build their own tiny sample recording by filling in the same AVI options (160×90, 10 fps, key frames, label) by hand. The copies drift, and changing the sample format means editing every one. The tests should build short sample recordings in one common way.

Today the instance test's terminateDuringLoadingQuits fills an AviOptions by hand: 160×90, 10 fps, two frames, a key frame every frame, and the label "terminate". It passes that to AviWriter::build with no error output. The main window test, the language walk and the demo-card helper repeat the same setup with 30 or 50 frames, a key interval of 5 and an 8000 Hz sample rate. Only their frame counts differ; their key intervals are the same, and all of them set audio. I want one shared helper in its own header, smallRecording(label, frameCount), so each caller states only what really differs: the label and the length. Adding a size parameter instead would just spread the same knobs back out.

In this file the helper replaces the block, and the AviWriter include gives way to the new header. The sound and key settings the helper uses for two frames may differ from the old ones, but this test only needs bytes that load, so that should not matter. The existing QVERIFY on non-empty bytes stays, and the terminate-while-loading check remains the real test.